On the resident password screens, the grey hint line under the entry fields doesn't keep up with the focus. After a refusal message box closes, the focus returns to the room (or code) field, but the hint isn't the one for that field. This happens when too few digits are typed, or when the indoor unit says no. The same is true after a successful answer clears the fields. The short-code variant of the window also asks for a room number instead of the short code. Installers should always see the hint for the field they are actually typing into, on both station kinds.

The hint is drawn in the band from row 165 to 193 and column 135 to 345 in FONT_PHRASE_16, colour 0xF7DE. Both win_input_private_pwd and win_input_private_pwd_shortcode show it. Today the short-code window opens with phrase 62, the room-number hint. That is the wrong prompt for a screen where the first field is a short code. The screenshot table pins that window to 62 as well, so I switch its expected phrase to 408.

The larger problem is the path back from a message box. When the password "#" is pressed, the window probably moves the focus to the password field and redraws the hint for it. A refusal or an answer box then appears. When the box is closed, the fields are reset and the focus goes back to the first field. The hint, though, is probably not redrawn, so it keeps whatever the password step left. I want the hint to be chosen from the focused field every time the focus changes, including on return from a box. That beats patching each box's close handler separately. There are several routes back: a local refusal for too few digits, a refusal from the indoor unit through MSG_BG2UI, and the answer box after a success. Tying the hint to the focus covers all of them, along with any later ones. On the short-code window the first field's hint must be 408, not 62. Both this choice and the initial draw need to use the window's own phrase.

Edge cases follow from the station kinds. On a gate station (0x13) the short code is entered in parts ("12#5#12#"). So the focus passes through more than one field before the password is reached, and it must still end on the code field with 408. On a unit station ('2') the code is a single "12#". The room-number window on a gate station refuses locally, before any request goes out, so its box comes up directly on the final "#".

For tests, I add a check to the existing answer test that phrase 62 is back after close_box_by_ticks(16). I also add a new table-driven test with three cases: the room window on a gate station with a local refusal, and the short-code window on a unit and on a gate station, each refused with {6, 3, 3}. Each case asserts the hint when the window opens and again after the box closes. The run ends with expect_clean_home.